Two problems in DXF conversion. A DXF text containing the label terminator or another control byte ends the HP-GL label early, and whatever follows is run as commands. Such bytes should become harmless while GBK double-byte text stays whole. Also, a circle's closing point is copied from its first point instead of coming from the same angle formula as the others.

In ConvertCircle I compute n points at angles 2·i·3.14159265359/n and then append a copy of the front point as the closing point. The old comment says this is deliberate, because the computed point at i = n can truncate one unit away, for example on a negative whole-number centre. I want that last point to come from the formula itself, so I run the loop to i <= n and drop the copy. TakePoints already asks for n + 1 points and the reserve already allows for them, so nothing else changes. The closing point may now sit a unit short of the first. That is probably the behaviour the output is meant to match, and a test should pin it for a negative whole-number centre.

In DxfLabelCommands the text goes straight after LB, and a \x03 or other control byte inside it ends the label. I replace any byte below 0x20, and 0x7F, with a space. I do not strip them, so the label keeps its length. GBK trail bytes are never below 0x40, so double-byte text passes unchanged. Tests should cover an embedded \x03, a newline, 0x7F, and a GBK string.